The WebSocket connection's Read, Write and Close decide whether they may drive the stream directly by asking whether the strand is running on the current thread. That check can pass for a coroutine from another executor resumed inline on the strand. Its operations then complete off the strand. The connection should drive the stream directly only when the caller truly belongs to the strand.

Today WsConn::Read, Write and Close check strand_.running_in_this_thread(). If it is true they call the OnStrand coroutine inline. Otherwise they co_spawn it onto strand_ and await the result. The problem is that running_in_this_thread only says we are inside the strand's execution. A coroutine bound to some other executor can be resumed inline there, for example by a completion handler that runs on the strand. If it takes the fast path, its async stream operations complete through its own executor, off the strand.

The stream connection class in the net layer is being fixed the same way, using a shared helper in net::detail. The helper awaits this_coro::executor and compares its strand target with strand_. I reuse that helper here rather than duplicate the logic, so both connection types agree. The co_spawn fallback stays as it is. A test should call Read or Write from a coroutine of a different executor that is resumed on the strand, and check that it goes through the spawn path.